When a concentration or constant entered is too large, the message only says that it is "too large to calculate with" and asks the user to check the values. It does not say what range the program can handle. The message should state that range (about 2.2e-308 to 1.8e308) in both English and Italian, so the user knows what values to enter.

The bilingual text valueTooLargeMessage says "A concentration or a constant is too large to calculate with. Check the values entered!" and gives its Italian counterpart. Nearby messages, such as the result-beyond-range one and the volume-out-of-range one, already name the limits of what the program can calculate with, so this message is the odd one out. I want to add the range in the same style: a colon clause saying the value is out of the range this program can calculate with, about 2.2e-308 to 1.8e308, and the same wording in Italian. The analyte-volume "too large" message should get the same treatment, with its own limits of about 2.2e-305 to 1.8e308 mL. I am only changing the wording, not the checks that raise these errors, so the conditions under which the message appears stay as they are.

Every test that pins the exact message text has to follow. That covers this test table's monop "Text2" 1200 case and the expected strings in the other message tables, for both eng and ita. While I'm in this table, I'll split the two kOutOfRange entries so each of their strings sits on its own line. This is a layout change only and does not alter what they test. Each test should still check that Calculate shows just the one message in the selected language and leaves the results empty.